When a run removes a whole suite, it can report success even though the suite's registration record is still there. Whole-suite removal should fail with an install-failure code whenever the record survives. The log should say why, so callers and users aren't misled.

Today, in the uninstall path of RunInstall, `RemoveInstallGroups` returns true in two cases: after deleting the suite, and after deciding to keep it because a product that lists the suite is still present. The result stays successful either way. That's the problem. When neither `keptProduct` nor `m_removalKeepsProducts` applies, the caller asked for the whole suite to go, so a surviving record is a failure. Deleting the record can also fail on its own, and that currently goes unnoticed too.

I'll store the `productPresent` decision in a member, `m_productPresent`, when `RemoveInstallGroups` runs. After a successful return, a const check looks up the default group. If there is no group, or its record no longer exists, it returns 0. Otherwise it logs one of two reasons: products are still installed, or the record couldn't be deleted. Then it returns ERROR_INSTALL_FAILURE.

I check the record itself rather than trusting the return value, because only the record shows whether deletion actually happened. The check must be skipped when products are deliberately kept; otherwise an intentional keep would be reported as a failure.

Tests should pin down four cases:
- Full removal that leaves no record: success.
- A lingering product: failure, with the product reason in the log.
- A record delete that fails: failure, with the delete reason in the log.
- The keep-products path: unaffected.